When a scheduled run ends without a new wallpaper, nothing says why. One cause is that the picture it picked was already in the history. Another is that the history could not be saved. The program should not download a picture it already knows it will refuse. Each run should record the reason it failed, including a failed history save, so the user can diagnose quiet failures.

Right now `IsNotInHistory` compares only `m_strLastUrl` against the `Recent%d` keys in `[General]`. That means the history test happens only after a picture has been fetched and `m_strLastUrl` is set. The crawler wastes a download on a link it will then refuse, and the refusal leaves no trace. `AddToHistory` also calls `m_Ini.Save()` and throws away the result, so a history that never reaches disk goes unnoticed.

I'll generalise the check to `IsInHistory(url)` and keep `IsNotInHistory` as a thin wrapper, so its current callers behave the same. On the crawl's last step the link can then be refused by its URL before anything is fetched. A check still fetches, because it needs to examine the picture. I'll add `AreAllInHistory(urls)` so the recorded reason can tell "every link was already seen" apart from "the one picked was". It builds an `unordered_set` of the remembered URLs once rather than rescanning the ini for each link. Both functions read the same `HistoryLength(m_iKeepInHistory)` window as before.

For the save, I'll keep the `Outcome` and put its message into `CurrentRunRecord().history_error`. That needs the run-record header, and the crawl code has to fill in the other fields. Tests should cover three things. `IsInHistory` must be true only for URLs inside the window. `AreAllInHistory` must be false if any URL is missing. A failed save must set `history_error`.